The trigger-source register code still uses the old k-prefixed constant naming (kRegsK3gTable, kCount, kNoLane, kNames and similar), which clashes with the project's snake_case convention for constants. Rename these consistently across the generation-3 header and its related files, without changing any behaviour.

This header declares the generation-3 register table as ts16::kRegsK3gTable and passes it, together with the count 43, as the template arguments of ts16::RegisterSet for Ts16RegsK3g. Its comment lists kCount among the shared members. The generation-1/2 header follows the same pattern with kRegsTable, and the source and test helpers use kNames, kTimers, register-index enumerators and device-id constants in the same style. I'm renaming everything together: the table becomes regs_k3g_table, the member count becomes set_size, and the comment changes to match. A partial rename would leave mixed conventions behind, or a declaration that no longer matches its definition.

The name set_size is better than a plain "count". RegisterTable already has a .count field, and the static_assert in the source compares regs_k3g_table.count against Ts16RegsK3g::set_size, so the member needs a distinct name. The shared RegisterSet template, where kCount is probably defined, also needs updating, and every user of kCount elsewhere still needs a look. The existing static_assert and the tests that loop up to set_size should confirm that the build and the behaviour are unchanged.